When an X server rejects our connection (for example, because authorization is required and none is available), libxcb prints the server's reason straight to stderr. The user then sees that stray text and, separately, our generic "connection refused by the X server" line. The server's own reason should appear inside our single error line, and nothing else should leak to stderr.

Today XcbDesktop::Connect clears errno, calls xcb_connect, and saves errno. If xcb_connection_has_error reports a failure, it builds the message from DescribeDisplayError(name, failure, savedErrno). When the server refuses us, libxcb writes the server's reason text to stderr itself. That text never reaches our message, and it lands on the terminal apart from the one-line error. I will capture stderr for the length of the xcb_connect call only, using a small RAII helper in platform/x11, and collect whatever was written with Finish(). Fixing it after the fact by parsing libxcb's output elsewhere is not workable, because the text is only available on that stream.

DescribeDisplayError takes a new serverSaid argument. It turns newlines, carriage returns and tabs into spaces and appends the result in parentheses, so the message stays one line. The later invalid-screen call keeps the three-argument form, so that parameter probably needs a default. There is an edge case: if the connection succeeds but something was still written during the call, I must not swallow it. In that case I print it back to stderr. The failure test should assert that stderr stays empty and that the exact combined message includes the server's "Authorization required…" text.